Normalising an address line for France or Spain can take seconds when the line holds a long run of digits, because the number-pair rewrites search it with regular expressions. These rewrites should run in time linear in the line and give exactly the same output as today.

Today the number-pair rewrites in the implementation file compile fixed ICU patterns once per process, such as "([0-9]+) *- *([0-9]+)" for France and "([0-9]+) *[-,/] *([0-9].*)" for Spain. They run them over a Latin-1 byte view of the UTF-8 line. The engine tries every start inside a digit run and backtracks over the rest of the run each time, so the cost is quadratic in the run's length. A faster engine or a length cap would not change this, and a cap would also change the output. I will match the four fixed shapes by hand in one pass instead. Each shape is a digit run, optional blanks, an infix, optional blanks, then a digit. The infix is "-", "à" or "et" for France, and any one of "-,/" for Spain. For "à" and "et", the separator is the infix with one blank on each side.

In the header I declare rewriteNumberPairs(line, code). I keep the generic rewriteNumberPair, which takes any pattern, so it can serve as the reference. Edge cases are the leftmost-match rule, "e" without a following "t", runs of several blanks, and the order of the French rewrites, where the first that rewrites ends the step. A randomised test builds lines from pieces and checks that the hand parse equals the regex path for both codes.